When an RDAP server answers with a Retry-After header holding an HTTP date such as "Wed, 21 Oct 2015 07:28:00 GMT", the date should be honoured. The lookup should wait until that time instead of treating the header as unreadable. Servers that rate-limit us send this form.

RetryAfterSeconds first tries the value as a plain number of seconds and clamps it to kMaxRetryAfterSeconds. If that fails, it hands the text to QDateTime::fromString with Qt::RFC2822Date and returns -1 when the result is invalid. The IMF-fixdate form used by HTTP ends in the literal zone name "GMT". I suspect Qt's RFC 2822 parser does not reliably accept that, since RFC 2822 prefers numeric offsets, so a valid header probably parses as invalid and we lose the server's hint. Widening the RFC 2822 path would not help, because Qt's parser is not ours to change.

So when the text ends with " GMT", I strip that suffix. I parse the rest with QLocale::c().toDateTime and a fixed "ddd, dd MMM yyyy HH:mm:ss" format. The C locale keeps English day and month names whatever the user's locale is. Then I pin the result to UTC. If the text lacks the suffix or this parse fails, I still fall back to the RFC 2822 parse, so numeric-offset dates keep working. The existing clamp handles past dates, which give 0, and far-future dates, which are capped. Tests should cover a GMT date relative to a fixed now, a past date, a numeric-offset date, garbage text giving -1, and plain seconds.